The settings file keeps only the main tab's values. The "More Options" tab (fast decode, pictures at once) loses whatever the user picks when the program closes. Those values should be saved and read back at the next start. A value still at its default should not be written, so an untouched settings file stays as it is.

Right now SaveSettings takes only the TSettingsValues, rebuilds Lines from them and writes the file. Nothing carries the More Options values, so they can't persist. I'll extend SaveSettings to take a TMoreValues alongside Values and write both into Lines before saving. That means this header needs job/MoreOptions.h. Folding the more options into TSettingsValues would be the other route, but it would pull every optional row into the core values. Keeping them separate and writing each one only when it differs from its default means an untouched file keeps its original lines. The doc comment should say that.

Every caller of SaveSettings has to pass the form's current more values. Loading probably also needs to know the extra key names so those lines are recognised. The test should pin down several things. Changing a value and changing it back leaves the file as it was. Changed values are appended and read back. Keys match in any case. Values an option does not accept, such as 2, 65, -1 or "yes", fall back to the defaults.